Loading a cue sheet into the virtual drive has two gaps that its tests should pin down.

First, a sheet that names the same track file on many FILE lines opens that file once per line. Under an ordinary descriptor limit, such a sheet fails to load, even when it stays under the 1 MiB sheet cap. Each file should be opened once, however often and under whatever spelling it is named.

Second, sparse track files whose sectors add up past 2^32 wrap around to a disc of a few sectors. Such a disc should instead be refused as longer than 99:59:74, keeping no files open.

Today this test file checks that non-regular inputs are refused at once, that cue sheets and profiles stay under 1 MiB, and that failed loads leave no descriptors behind. The non-regular track file case builds its odd file with MakeNonRegular and writes that path into the FILE line. For the device kind, that path leads to /dev/null, outside the sheet's folder. Track files are now to be reached only beneath the folder holding the sheet, so that case would be refused with the "outside the folder" reason instead of the non-regular one it means to check.

I fix that by creating the device node in the scratch folder itself. I use mknod with a character device of major 1, minor 3, and name it "odd" in the sheet. Making a device node usually needs privilege, so when mknod fails the test skips rather than fails. makedev needs sys/sysmacros.h. The other kinds still come from MakeNonRegular, and their sheets name them as plain "odd".

For the repeated FILE lines, the loader probably opens a descriptor per FILE line today. My test writes 40000 lines naming chunky.wav, then adds a final line spelled "./chunky.wav". The second spelling matters: sharing by comparing name strings would miss it, so the loader has to recognise the same file by its identity, probably device and inode after opening or stating it. The test lowers RLIMIT_NOFILE to at most 1024, far below the line count. It restores the limit right after the load, before any assertion can return early. It also asserts the sheet stays within kMiB, so the size cap is not what is being tested.

The expected layout is exact. The wave holds four sectors. Track 2's INDEX 01 is at 00:00:01 of the same file, and it follows track 1's four sectors, so it starts at 5 and the lead-out is 8. Exactly one descriptor is expected in image.fds.

For the huge files, the wrap comes from sector counts held in 32 bits somewhere in the layout sum. I cover three cases. One file of 8 TiB plus ten 2048-byte sectors is 2^32 + 10 sectors on its own. Two files of 4 TiB plus five sectors each only pass 2^32 together, which catches a fix that checks each file alone. The third case, 449850 sectors, is just past 99:59:74, probably once the two seconds before the first track are counted. That case checks the limit itself, not only the overflow. So the length has to be summed in a wider type and compared against the 99:59:74 ceiling before anything narrows it.

Every case must fail with exactly "the disc is longer than 99:59:74", and image.fds must be empty afterwards. The files are made sparse with ftruncate, so the scratch filesystem has to allow files that large without writing them. The loader side of both behaviours, and the folder rule, still need their implementation checked against these expectations.